Models whose OPT file holds more face-data entries, vertex blocks, or faces per entry than the classic table sizes either will not load fully or show only part of what they hold. The model store is moving to tables that start at their classic capacities and grow during a load to what the file needs. The model view's drawing and selection highlighting have to keep up with that. Every face of a loaded model should be drawn and selectable, however large the tables grew. A model that fits the classic limits should look and behave exactly as it does now.

The model frame code bounds its walks with the fixed constants. The textured and untextured face pass and ShowSelMesh loop `i` from a start index up to kMaxFaceData. LastVertexEntry rejects anything at or past kMaxVertexBlocks. ShowSelFace checks the selection with the static TTFD::InRange. StoredFaces clamps an entry's Count to kMaxFaces. HoldsFace tests `fd.Vertex(0)[j] != kUnsetIndex` directly. Once the store's Table keeps a vector that GrowTo can extend, and face-data records can grow their own face arrays, all of these bounds are too small. Entries and faces past the classic sizes would be silently skipped. Also, the static InRange stops existing because it now depends on the instance's size.

I'm going to ask each table and record for its own size rather than keep constants. That means `store_.ttfd.Size()`, `store_.tvx.Size()`, `store_.ttfd.InRange(...)` and `fd.Faces()`. The store header states this rule: consumers take sizes from the table, never from the classic constants. After Clear the sizes equal the classic ones. So a classic file draws the same set of entries as before, and only grown tables reach further. I'll also make HoldsFace ask the record through `fd.Holds(j)`. It probably keeps the same unset-index test, but the check then lives in one place beside the record's grown arrays, and the frame no longer indexes the raw vertex array itself. I should still confirm that Holds matches the old test so the drawing doesn't change.

Edge cases to keep in mind. A negative Count still clamps to zero. A Count larger than the entry's slots clamps to Faces() and never reads past the vector. LastVertexEntry still rejects a negative shifted index, and it must compare against the vertex table's live size because the table may have grown. ShowSelMesh still stops at the first entry whose Count is 0, and it must not overrun a table that grew. The listing code in another file is changing the same way, so the two stay consistent.

Tests should cover three things. A classic-size model should draw and highlight exactly the same faces as today. A model with more face-data entries than the classic capacity should show those extra entries and allow selecting them, both in ShowSelFace and in the mesh highlight. An entry with more faces than kMaxFaces should draw every one of them. A selection index at Size() should be rejected.